The damaged-stream test keeps its own private routine for working out how much of a truncated gzip file zlib can still inflate. That is a second copy of decompression logic the project probably already has elsewhere. The test's notion of "how much text survives the cut" should come from the same shared logic, so the two cannot drift apart.

Today damaged_streams calls inflatable_prefix on the cut gzip bytes. That routine sets up a z_stream with inflateInit2(15 + 16) for gzip framing and makes a single inflate call with Z_SYNC_FLUSH into a fixed 1 << 20 byte buffer. It ignores every return code and keeps whatever came out. The test then compares the position of the newline after the bad spot against content.size() to decide whether the line error or the read error should be reported. So the expectation depends on this hand-rolled prefix. It has limits of its own: output is capped at 1 MiB, there is exactly one inflate pass, and errors are silently dropped. None of these need to match what the real reader does.

I plan to drop the local helper and get the content through zlib_content(cut, &content). I expect that to be the shared inflation helper, but I still need to confirm it stops at the break and gives back the decoded prefix. I am not using its return value here, since a truncated stream is expected. The test should still hold that line_first is decided against the bytes that truly inflate, for cuts from 20% to 90% of the packed size.